The exit-code table says exit 3 means the database cannot be reached or logged into, or that --timeout passed. Database statements and lock waits can also time out under a bound set by ZR_DB_TIMEOUT. Users scripting against exit codes should see that exit 3 covers any database timeout and be pointed to both settings.

Right now the kExitCannotConnect comment in the TZrToolExit enum covers only connection and login failures. Its entry in kZrToolExitCodes mentions "--timeout" alone. The library has its own bounds, though, and a neighbouring file's comment describes them: by default 10 s to connect via PGCONNECT_TIMEOUT, and 10 s per statement and lock wait via ZR_DB_TIMEOUT. These are meant to fire before the tool's 15 s hard deadline, so they can report with their reason. A user hitting a statement or lock timeout probably gets exit 3 too, so the table should name both settings. That this actually maps to exit 3 is something I still need to confirm in the tool code.

The fix is wording only. I'm not adding a new exit code, because scripts already depend on 3 meaning "database not usable". Tests that print or compare the help table's text need checking, as does any documentation that copies this string. A test with a locked table, such as the new zrtool_locked database, should check that a lock-wait timeout exits with code 3.